The code margin and the output services include the main window's header only to reach the note cursor and the program printer, which ties lower-level pieces to the main window. Those pieces should stand on their own. The retrieval-window menu handlers should also leave the main window.

Right now the main window's header declares HandNoteCursor and ProgramPrinter, and the main window source defines them. The margin code and OutputServices include the main window's header just to reach them. That is a dependency pointing the wrong way. I will move each declaration next to its only real user. The margin header gets HandNoteCursor plus a setter, SetHandNoteCursor, backed by a function-local static. FormCreate calls the setter, which keeps the existing load-at-creation order. ProgramPrinter moves into OutputServices, and PrinterSetup1Click keeps calling it through that header. I use a setter rather than having the margin build the cursor itself, because the cursor is made by noteCursor, a helper that lives in the main window's source.

The retrieval handlers (TextRetrieval1Click, SectionRetrieval1Click, CodingRetrieval1Click) and their wiring leave TMain. Their new home, and whatever takes over the "TextRetrieval1" and similar commands, still needs a look. The main window also publishes its CodeBook through ProjectCodeBook when it builds the code tree, and clears it in the destructor. Probably that lets the moved code reach the codebook without going through Main. A test should check that HandNoteCursor returns whatever was set, and that the printer stays a single instance.